The inbox scan handles odd entries only in part, and the tests cover few of them. Another program may leave a name that contains a line end, such as "bob.wav" with a newline before, inside or after it. Such a file must never be taken for one of our messages and must stay untouched. A name of the longest allowed length beside a real message must not stop that message from being taken. A folder named like a message's text file must not block the sound. It should be left in place without any complaint.

The data-driven test lists directory entries. For each case it gives how many messages are probably taken, which entries remain afterwards, and how many diagnostic messages appear. It already covers someone else's files, a text linked outside the folder, a pipe or folder named like the sound, and oversized files. It does not yet cover names that only look like ours once a line end is stripped or ignored. A scanner that matches on trimmed names, or that passes names through line-oriented handling, could confuse "bob.wav\n" or "\nbob.wav" with "bob.wav". That would take or delete a file that belongs to someone else.

I am adding cases instead of relying on the existing "someone else's message" row. That row only checks a different base name, not a near-identical one. For line ends, the case holds three variants and nothing else. It expects none taken, all three still present, and zero diagnostics. For length, I build a name from 251 'b' characters plus ".wav", 255 bytes in all, and put it beside a plain "bob.wav". The plain message must be taken, the long name must remain, and nothing is reported. This probably exercises fixed-size buffers or path-length assumptions.

The folder case is "bob.txt/" next to "bob.wav". Today the folder named like the sound is left alone. The matching case for the text side should take the sound as a message with no text, keep the folder, and stay silent. If the scanner currently fails any of these, it needs a look. It likely needs to compare names exactly, including control characters, and to skip non-regular text entries the same way it skips non-regular sounds.